The login and authorisation coordinator finds its notification hub, runtime state, stored defaults and the PC's port through process-wide singletons. That means it cannot be built against a test hub, state or port. Each of these should be handed to it when it is created, so its behaviour can be checked in isolation.

Right now LoginAndAuthCenter takes only a parent. Its constructor subscribes to SsidChanged on NotificationCenter::defaultCenter(). startLogin and startAuth post there, and loginFinished and authFinished write the status through RuntimeState::sharedInstance(). The TCPConnect exchanges it creates reach for AppCore::current() to get the PC port and the user defaults. Every path goes through a global, so a test cannot swap any of them. My plan is to have the constructor take a NotificationCenter, RuntimeState, UserDefaults and pcPort and keep them as references and a value. The center then forwards state, defaults and port to each TCPConnect, which is changing the same way. I prefer references over pointers because these collaborators are required and must outlive the center.

sharedInstance() stays, but its body now has to supply the real hub, state, defaults and port. That still needs a look, along with the other call sites that use the old one-argument constructor. A test should build the center with its own hub and state. It should check that StartLogin is posted on that hub, that SsidChanged on that hub is observed, and that the exchanges connect to the given port and leave the global instances untouched.